When a parameterized test in this suite fails, gtest prints each parameter struct (ProfileCase, CloseCase, PasswordCase) as a raw byte dump, so nobody can tell which case broke. Failure output should instead identify the case by its readable name field.

The form tests run ProfileCase, CloseCase and PasswordCase through TestWithParam. None of these structs has a PrintTo or an operator<<, so gtest falls back to printing the object's bytes. That is useless in a failure message, and the fields include std::string, whose bytes are meaningless on screen. Each struct already carries a name member, and that is the thing a reader wants to see.

I'll use the shared TESSALY_PRINT_PARAM macro from support/param_print.h. It is also used in other test files, for example on IntCase keyed on expected and on SearchCase keyed on name. I include that header and declare the macro right after each struct, keyed on name, so the printer sits in the same namespace as the type and gtest can find it by argument-dependent lookup. Writing a PrintTo by hand three times would only repeat what the macro does. Nothing about how the tests behave changes. The check is that a failing case now prints its name.